The config window's control handlers key everything on numeric control ids and branch on each item's encoding kind. A separate handler exists for index combos, for "off"-flag source combos, for check boxes and plain number fields, and for BCD fields. Each one repeats the same steps of take the held value, convert it, SetItem, put it back, and refresh. Adding or changing a kind of setting therefore means touching several switch statements across the window. I want every setting to go through one path driven by the setting itself, with the operator-visible behaviour left unchanged.

Right now the constructor walks SettingItems() and Bind switches on ItemEncoding. Index and OffFlag combos connect activated to OnNormChange, OnSourceCombo or OnCombo. Check boxes connect clicked to OnField. Number and Bcd edits are registered in fieldIds_ by control id, and when the description has a spinId, a spin move handler is installed. The user bits edit is also registered in fieldIds_ under control::UserBits. On a focus-out, the eventFilter looks up the control id and calls OnFieldLeft. That function special-cases user bits and otherwise maps back through ItemOfControl to pick OnBcdField or OnField. Held values are addressed by control id, so OnNormChange has to translate an item into a control id with FindItem.

The cause of the sprawl is that the encoding is data in a switch, not behaviour. The four per-encoding handlers differ only in how they read the control, how they turn that into the stored value, and how they show the result after SetItem may have bounded it. OnSourceCombo keeps the low bits when "Off" is picked, so its value is current % 128 + 128 and it maps back to offEntry. OnBcdField converts decimal to BCD and back. OnCombo puts the index back. OnField puts the value back and shows the held values only when bounded.

I'll let the layout build a list of settings, each with its widgets (combo, check, edit, spin) and a pointer to an encoding object. Bind then connects whatever widgets are present and no longer switches. A single OnChange asks the encoding whether the setting uses held values; if it does and held_.Take() fails, it returns. Otherwise it reads the control, computes the item value with the current table byte available (the off-flag case needs it), calls SetItem, and hands Settle the value and whether SetItem changed it. That keeps the order scope, take, set, refresh, EndCommand. I considered keeping the switch and only renaming ids to items, but that leaves the same four near-copies. Encoding objects also let LoadFromTable in the dialog use the same dispatch through Load.

The user bits are not a setting, so the controls struct gets a direct pointer to them and a small OnUserBitsLeft does the take. Because fields_ now maps each edit to its binding pointer, the eventFilter checks the user bits first and then the map. I'm also moving the IsOperatorLeaving test ahead of the lookup; it only inspects the widget and the reason, so that is harmless. The Norm combo still goes to OnNormChange, now identified by setting.Item(). The lambdas capture the binding by reference, so the settings list has to outlive the handlers and must not reallocate after Bind. I need to confirm that in the controls struct.

Other changes follow. HeldValues switches to item keys, so OnSpin, OnNormChange and OnPositionButton pass item numbers. ReboundForNorm's lookup becomes held_.Value(item) directly. The dialog constructs held_ from the settings, user bits and items text. It sets initial focus by setting name, not the bare control id 1009, and sets spin ranges from the bindings. The header drops the ItemDescription forward declaration and declares the new handlers. The layout fills the widgets per setting. OnSpin still reads fieldMin and fieldMax from the description that hangs off the binding.

Tests should pin each encoding's round trip. Choosing "Off" on a source combo must keep the prior low bits plus 128 and show the off entry. A BCD field whose value is bounded must display the decimal of the stored value. A bounded number must be re-shown, while an unbounded one changes nothing visible. A check box click must respect a failed Take. Leaving user bits must not write an item, and a norm change must still re-bound the held horizontal and vertical values.